The dialog tests only check the read-out after initialisation for one settings combination, "SN Address=1" with a serial string. They do not cover the default case, "BCDType=1", the manufacturer-text serial fallback, or whether the chip-info area stays hidden. Nothing tests that choosing a different row in the device list changes which device Start writes to, or that starting while the transport is in library mode 1 shows "Change Download Lib Type". These behaviours should be pinned down so that regressions in the read-out and in device selection are caught.

At present ReadOutAfterInitialisation adds one device with serial "SN-77" and applies "SN Address=1\r\n". It then checks the caption, the version text built from m_strFwVersion, the status text, the serial, the single device row "VID_0B05&PID_1996&REV_0100", the selection, the file text, Start being enabled, the loop area being hidden, zero wake-ups and the last status 41906. That covers only one branch of how the version and serial fields are filled. The settings "BCDType" and "SN Address" each pick between two sources, and the other source never gets tested.

I want to run one test over three cases: empty settings, "BCDType=1" and "SN Address=1". The device gets serial "SN-77", manufacturer "ACME" and rev 0x0123. With that rev, a BCD read-out should show "Current FW: 0x0123", and otherwise it should fall back to m_strFwVersion. The serial field should show "SN-77" only when "SN Address" is set, and "ACME" otherwise. The device row should now end in REV_0123. A table of cases with SCOPED_TRACE keeps this in one place instead of three near-copies. Because the fixture holds state (the bus, the dialog, the fake view), each iteration calls TearDown and SetUp and resets the view, so the cases cannot leak into one another. That needs a check: calling TearDown and SetUp by hand assumes they can run more than once. The fixture's own TearDown will still run once at the end. I'm also adding a check that chipInfoVisible is false, since the read-out should not show that area by default.

Next comes device selection. The dialog lists every device it finds, but no test shows that OnSelChange actually retargets the worker. I'll add two devices, one with the default PID and one with pid 0x1A52, open the dialog, and assert there are two rows with row 0 selected. Then I call OnSelChange(1). Start should be disabled until the chosen device has been read out again, so I check that right away, before Settle. After settling, the selected row should be 1 and SelectedDeviceText should be "VID_0B05&PID_1A52&REV_0100". Start should be enabled again.

To check that Start writes only the chosen device, I run StartAndSettle and expect a "PASS" verdict. The second device should have one restart and the first none. The first device's flash over 0x10000 bytes should still be all 0xFF, and the second's should not be. This assumes that Add returns a device index and that Restarts, Flash and Bytes exist on the fixture with these meanings, so they still need a look or may need adding.

Last is library mode. A transport started with type 1 should announce itself when Start is pressed. I open the dialog, then call StartTransport(1, bus->Backend()) and assert it returns true. After OnStart, the status line should read "Change Download Lib Type". I check that immediately, before any settling, because later progress messages would probably overwrite it. I then call Settle so the worker finishes before teardown. Starting a second transport while the dialog may already hold one could interact with the fixture, which is worth confirming.

The tests should pin down both branches of the version and serial sources, that the chip-info area stays hidden, that Start is disabled while a new selection is read out, that only the selected device gets restarted and flashed, and that the library-type status text appears at Start.